Digest lists signed with signify, where the signature is embedded at the top, currently fail to read. Their "untrusted comment:" line and base64 signature line get parsed as entries. Lists padded with NUL bytes at the end also produce junk entries. These lists should open normally. Such a list should count as signed so that it is not updated and its signature is not broken. The signature itself does not need checking.

Today digest_list::open only checks for a clear-signed message and then seeks back to 0. Nothing recognises signify's two leading lines, so getNextFile treats them as entry lines. Blank-line skipping in both digest_list and sfv uses trimmed_length, which trims only blanks, tabs and carriage returns, so a line of NUL padding is not seen as blank. I'll declare a helper that reads the first two raw lines from the checksum_stream. It accepts them only when the first line, after an optional UTF-8 BOM, starts with "untrusted comment: " and the second decodes to exactly "Ed", eight key bytes and a 64-byte signature, with no blanks. Otherwise it seeks back to 0. I check raw bytes instead of decoded wide lines so the test doesn't depend on the list's encoding. The guard stays strict so a real list whose first name happens to start with that text isn't eaten.

Edge cases: a file with fewer than two lines, lines without an end, and a comment line that hits the capacity bound. open then sets holds_signature from the signify result. I also need a blank test that accepts NUL and replaces trimmed_length == 0 in both readers. Tests should cover a signify list, a near-miss signature line, BOM handling, NUL padding, and that a signify list is not offered for update.